The zoom box's keyboard shortcuts (Ctrl+= to zoom in, Ctrl+0 to reset zoom) are built by adding a modifier to a key with `+`. Newer Qt versions deprecate this arithmetic and warn about it, and may stop accepting it. The shortcuts should be built in a way newer Qt accepts, with the same keys and the same behaviour.

In the `ZoomBox` constructor, zoom shortcuts are registered on the window. Zoom-in uses both the platform `QKeySequence::ZoomIn` and an explicit Ctrl+Equal. Zoom-out uses `QKeySequence::ZoomOut`. Ctrl+0 resets the zoom to 1. The two explicit sequences are written as `Qt::CTRL + Qt::Key_Equal` and `Qt::CTRL + Qt::Key_0`. Adding a modifier enum to a key enum relies on implicit int arithmetic. Newer Qt deprecates this in favour of the `|` operator, which yields a proper key combination, so the current form warns or may fail to compile.

The fix is to replace `+` with `|` in both places. The standard-key sequences already compile without warnings and need no change. The bits combine the same way either way, so the resulting key codes, and therefore the shortcuts, stay identical. It is probably worth searching the rest of the project for other `Qt::CTRL +` or similar modifier sums. A test only needs to confirm that Ctrl+= still zooms in and Ctrl+0 still resets the zoom to 1.